The consumer document state (the hierarchy document, the policy document, the flag set while the policy document is built for the file, and the names of groups whose trees could not be bound) is scattered across separate globals and a hidden static map. Releasing it means touching each piece, and the group-name map can never be cleared. All of it should be kept and reset together, so a rebuilt policy document never picks up stale group names.

Today the header exports `hDoc`, `pDoc` and `upConfFile` as three separate externs. The tree-name to group-name map lives as a function-local static behind `unboundGroups()` in an anonymous namespace, so nothing outside that file can reach it to clear it. `mkXmlDistributionTree` falls back to that map for `ResourceGroupName`. Stale entries would therefore leak into the next policy document after the documents are dropped. I'll gather all four into one record with default member initializers and export a single `consumerDocs`. A release routine can then free the two documents and assign a fresh record, instead of resetting each field by hand.

Assigning a fresh value does not free anything. The release routine still has to call `xmlFreeDoc` on `hDoc` and `pDoc` before replacing the record. Every reader has to switch to `consumerDocs.`, including `policyTreeElement`, `policyDocTree`, `mkXmlPolicyTree`, the two `mkXml*Doc` builders and `setResourcePlan`. The header also needs `<map>` and `<string>`, which I should check are included. A test should pin down that after release both documents are null, `upConfFile` is 0 and `unboundGroups` is empty, and that a rebuilt policy document carries no old group name.